The fault-injection table row for a lock-conflict hang during the handover probe on the share side, in double mode, has a loose expectation today. It accepts a timeout and then marks everything after it as racy, so any output may follow the hang. The row should instead state what is allowed: either the timeout, or a clean synchronisation-failure error line. That way the test still catches regressions in how this hang is reported, and is not so lenient that it can never fail.

Today the row d37_conflict_hang_at_handover_probe_share_double injects "lock-conflict-hang" on the SHARE side at occasion "3", with the step MT_STEP_SHLOCKED_EXCL_WAIT. It expects showing({timeout}) and then calls racy_after(). As I read racy_after(), once the timeout appears the checker stops caring about what comes next. That makes the row close to useless as a regression check for the hang path.

I think the outcome really is nondeterministic. The hang at the handover probe can either run out the wait, giving a timeout, or make the sync step report failure, giving error_line(MT_SYNC_FAILED). Both seem legitimate. So I don't want to pin one of them, and I don't want to keep the catch-all. showing() looks like it accepts alternative expectation sets, so I pass two: {timeout} and {error_line(MT_SYNC_FAILED)}, and drop racy_after(). The checker then has to match one of those two outputs exactly.

The neighbouring row d36 still uses racy_after() with lockwait-never. I leave it alone because its failure mode is different. I should check that showing() really takes several alternatives. I should also check that MT_SYNC_FAILED is the error the sync path emits for this hang, and that error_line with no errno argument matches how that line prints. The test then fixes that d37 produces exactly one of those two results and nothing unexpected.